Several source files in the exported layup interface each define their own private helper that casts the host slot's model pointer to a CKpLayup. The copies are identical. A change to how the current layup is fetched from the slot would have to be made in every file, and one copy could drift from the others. The wanted outcome is one shared place that gives the exported functions their layup model. The behaviour of every exported call, including the "no model, return 1" case, must stay the same.

Right now the ply functions, the solid model functions, the tolerance and offset exports and the plotting code each declare, in an anonymous namespace, their own model() that returns static_cast<CKpLayup*>(LayupSlotModel()). Most exported entry points, and internal helpers such as create, modify, plotPerimeterEdges and erase, call it first and return 1 when it gives null. The logic is trivial, but it is copied once per file. That copying is the only problem: a fix or added check would have to be repeated in each file.

I'll put one accessor, slotLayup(), in a small shared header under host/, included next to LayupApi.h. I'll delete each file's local model() and change the call sites to the new name. A shared header fits the existing host/ headers better than leaving model() in one file and declaring it extern in the others. Giving the helper a distinct name also avoids any clash with other helpers called model. The new function must keep the same semantics: no added null handling and no change to the cast. The callers' `if (!m) return 1;` checks then still behave exactly as they do now. I still need to check the remaining files that use LayupSlotModel, such as the rest of the plotting file, and convert those too.

No new logic needs its own test. The existing export tests should still pass. One check worth having: with no model in the slot, each export still returns 1 rather than the guard's -1.